When the media explorer page's browser shows a large folder and most of its files are selected, deleting them freezes the window. It does not matter whether the page deletes them or something outside does. With a few thousand selected rows the GUI can hang for about a minute. The page should stay responsive, with no long hold of the GUI thread. Its buttons, its file details and its keyboard shortcuts should still reflect the rows that are actually selected once the deletion settles.

Right now updateControlsFromSelection builds the full list of selected rows on every selection change. It calls deviceSelectedRows() or selectedRows(), then picks the current row if that list contains it, and otherwise the first one. showPcFileProperties does the same with selectionModel()->selectedRows(0) just to read the type column of the first row. The model removes the rows of a reread folder one at a time, and each selected row that goes out changes the selection. So every change pays for listing every remaining selected row and then a linear contains() over them. That is quadratic in the size of the selection.

The view side is getting a static MediaExplorerTreeView::rowWorkedOn(selection model, current, optional folder). It checks the current row with isRowSelected and otherwise walks the selection ranges until it finds the first row that counts, so it never materialises the whole list. I will have the module use it through a small member rowWorkedOn(view), instead of keeping its own filtering. That keeps one definition of "the row acted on" for the module and for the view's selectedItem().

The filters have to match what the old helpers meant. For the browser, only rows in the folder it shows count, so I pass tvPcSpecialFolders->rootIndex() as the folder. The device view returns nothing when _deviceDirModel is absent; that guard probably mirrors deviceSelectedRows, which still needs a look. showPcFileProperties passes an invalid current index, so it gets the first selected row. The helper returns empty for a null selection model, so the explicit check can go. I use siblingAtColumn(2) for the type column.

A test should delete thousands of selected rows, both through the page and from outside. It should assert a bound on the longest GUI hold, and check that a file created afterwards gets listed promptly.